The sample package's desktop menu entry has no test coverage, so nothing tells us when it breaks. If the entry loses its Application type, points at the wrong launcher path, references the wrong icon, or stops passing the freedesktop validator, the package still builds and the suite stays green, but users get a missing or broken menu item. I want the suite to check the generated entry and fail when it drifts from the installed launcher layout.

The packaging tests already check the archive contents and the build string in the info files. The generated menu entry gets no checks. That file is what a desktop environment reads to show and launch the app, so a wrong Exec or Icon path goes unnoticed until someone clicks it. The build probably needs to pass the entry's location to the test as a compile definition, the way ZELTO_SAMPLE_BUILD is passed. I'm calling it ZELTO_MENU_ENTRY, and its wiring in the build files still needs to be added.

I'll parse the file into a key/value map by splitting each line at its first '=' and ignoring lines where the index is not positive. That drops the [Desktop Entry] header and blank lines without needing a full ini parser, and it leaves embedded quotes intact. QSettings would mangle the quoting, and here the exact quoted Exec value is what matters. The test pins three values: Type equals Application, Exec equals the quoted /opt/quenmark-zelto/bin/zelto-launcher, and Icon equals /opt/quenmark-zelto/images/ico_72_orvilex.png.

Key comparisons alone miss structural problems, so I'll also run desktop-file-validate when it is on PATH. I'll merge its output channels and require both exit code 0 and empty output, because the validator can print warnings and still exit 0. Not every build host has desktop-file-utils installed, so a missing tool becomes a QSKIP instead of a failure. The skip happens after the key checks, so those still run everywhere. The test uses the existing kWaitMs timeout, and its failure message names the entry path.